Embedding raster images in generated PDFs is slow and memory-hungry for large pictures. Every image is first copied into a 24-bit RGB image, then copied again into a complete predictor-filtered buffer about the size of the raw pixels, and only then compressed one byte at a time into a growing output array. For big or many images, that means several full-size temporary copies and a lot of wasted work. I want images written with much less extra memory and noticeably faster, especially flat or repetitive pictures. The PDF must still decode to exactly the same pixels with the same image dictionary.

Today `PdfDocument::write` flattens images with alpha onto white in a `Format_RGB888` image, or converts the image to RGB888, and hands that to `flateImage`. That function allocates `(width*3 + 1) * height` bytes and fills them with the PNG "Up" predictor output: a filter byte 2, then each sample minus the one above. It then walks the buffer, emitting fixed-Huffman literals and length-258-capped repeats of zeros through `FixedDeflate`. Finally it runs zlib's `adler32` over the whole buffer. `FixedDeflate::put` appends one char at a time to a `QByteArray`. So I pay for a converted copy, a filtered copy the size of the image, per-byte appends, and a second full pass for the checksum.

The filtered buffer is not really needed. Each filtered byte depends only on the current and previous scanline, so I can produce it on the fly and feed it straight to the encoder. Zeros dominate in most real pictures, so I can avoid touching them individually. When a whole row equals the one above, a single `memcmp` tells me it contributes `width*3` zeros. When a pixel equals the one above, it contributes three. I switch the working format to `Format_RGB32` so rows and pixels compare as whole words; masking with `0xFFFFFF` ignores the padding byte. `flateImage` converts other formats itself, so the caller stops converting, and the alpha flattening paints into RGB32 directly.

Zeros are counted and written in bulk when a nonzero byte arrives, or at the end. The Adler-32 has to follow along without seeing them: a zero leaves `a` alone and adds `a` to `b`, so a run of n zeros is `b += (n mod 65521) * a` in one step. Nonzero bytes update both sums normally. The encoding of a run keeps the old rule: the first zero after a nonzero byte is a literal, and the rest are distance-1 copies of 3 to 258. I now split long runs so that a remainder of 1 or 2 is avoided when possible, which saves a couple of literals. The compressed bytes may therefore differ slightly from before, but the decompressed stream is identical, and that is what matters.

For the output, I size the array up front. Every byte costs at most a 9-bit literal, so `(width*3 + 1) * height * 9 / 8` plus slack covers it. I then write through a raw pointer and truncate in `finish`. `put` flushes four bytes when 32 bits are buffered, then two more whenever 16 remain. This keeps the 64-bit buffer well clear of overflow before the next code. The constructor therefore has to take the room estimate, which makes its only caller pass it.

Edge cases: the first row has no row above, so I compare against zero and never take the row or pixel shortcuts. A pending zero run cannot span rows, since the filter byte 2 of the next row breaks it. An image with zero width still emits one filter byte per row. A trailing zero run must be flushed before `finish`. A run past 258 must not leave the next nonzero byte misattributed to `afterZero`.

Tests should inflate the stream with zlib, which also verifies the Adler-32, undo the Up predictor, and compare against the source pixels. Cases worth covering are a solid-colour image, images with identical consecutive rows, zero runs of lengths around 258 to 261 and longer, a 1×1 image, a non-RGB32 source format, and an alpha image, which should come out flattened on white.